The batch tool's full-precision number text sits as a private snprintf helper inside the drawing modes. That helper is untested and separate from the shared number-text code. It should live with the other number formatting and be pinned to %.17g exactly, including reading back as the same double.

Today drawing_modes has its own full_precision, which is a snprintf with "%.17g" into a 40-byte buffer. The mesh table cells go through it. It is the only number formatting that lives outside the number_text module, and nothing tests it directly. I want to move it to number_text as a shared function that the mesh table calls. I'll write it with std::to_chars in general format at precision 17, which matches %.*g in the C locale and so stays the same if the process locale ever changes. The drawing-mode code then loses its cstdio include. The tolerance parsing moves over to option_number at the same time, so cerrno and cstdlib can go too.

The test has to show that the new text is identical to printf's. I'll use a seeded mt19937_64 and bit_cast the random words into doubles. That covers subnormals, huge values and negative values far better than chosen examples. Non-finite values get skipped. Each value is compared with snprintf "%.17g", and strtod of the text must give back the same double.